Uploading silently sends empty bytes in two cases. One is when the image is a truncated or inconsistent 24-bit BMP. The other is when the watermark file is of another format or depth, or is not a picture at all. A broken image should report the empty-image error. A bad or foreign-format mark should still let the upload go out as a JPEG, stamped when possible.

Today PrepareForUpload runs CheckImage and returns kEmptyImageError only if the bytes come back empty. A 24-bit BMP passes that check without being read, so a BMP whose headers disagree with its length goes straight to OverlayInPlace. The watermark goes in raw from the file. If it is not a 24-bit BMP, the overlay yields empty bytes, and ConvertImage then has nothing to encode. The old test even accepted this empty result. I could make OverlayInPlace tolerate bad marks. I prefer to validate before it runs. I use codecs::ReadBmp24Layout on the image and clear it on failure, so a broken upload is reported and never sent empty.

For the mark, I copy it and normalise it through CheckImage only when its layout doesn't read as 24-bit BMP. I stamp only if it reads afterwards. So PNG or 32-bit BMP marks get stamped, and garbage or empty marks are skipped. Tests should pin three things. A truncated BMP gives the error and ends up empty. An empty or garbage mark still yields a JPEG of the original grey. PNG and 32-bit BMP marks leave ink near the expected spot.